Several test files each carry their own copy of the same helpers: a record type for table rows, a routine that writes an input table row by row, the field layouts of the patent, address, place-template and geocode tables, and small file readers. The copies already disagree in small ways, and a layout changed in one place does not follow into the others. I want these test helpers to use one shared definition of each, with the same layouts they use today, so inputs stay consistent across suites. Failure messages that dump a table's records should keep working.

This header builds input tables for randomized and small-scenario tests. Today it defines its own `Row` (a vector of text values, where an empty string leaves the field blank) and its own `WriteTable`. That routine creates a `platform::Table` from `MakeLayout`, appends a blank record per row, sets numeric fields with `SetNumber` after `std::stod` and text fields with `SetText`, and then saves. It also has `DefaultGeoFields`, a geocode layout, and in `WriteSmallInputs` it spells out the "ti", "temp2" and "words" layouts inline. The program-test fixture holds its own `Row`, `TiFields`, `Temp2Fields`, `WordsFields` and `GeoFields`, plus a `ReadFile`. Another test has a `Slurp` that does the same job. The same knowledge lives in three places.

I will point this header at the shared `testing_support` versions: `Row`, `WriteTable` and `GeoFields` through using-declarations, and `TiFields`, `Temp2Fields` and `WordsFields` by qualified name inside `WriteSmallInputs`. Before I drop the local copies I need to check that the layouts match. The local geocode layout is WORD C40, LATIT and LONGIT N10.3, WORDCOUNT N10.2, PATCOUNT N8, IWORDC N8, PERCENTILE N6.2 and IPERC N6.2, and that equals the fixture's `GeoFields` with its default arguments. The inline "ti" layout matches `TiFields`, and the inline "words" layout matches `WordsFields` at its defaults. The inline "temp2" layout has CITY at 30, COUNTRY at 20 and CC at 3, which is `Temp2Fields(20, 3)`. I will pass those two widths explicitly rather than rely on defaults, and keep a short comment explaining why CC is 3 wide: so a code like "USA" keeps its last letter. The shared helpers probably carry the same defaults the fixture had, but I still need to confirm that, because any change in width would quietly change the generated inputs.

The default argument of `WriteSmallInputs`, `geo_fields = DefaultGeoFields()`, becomes `GeoFields()`. The call in `WriteRandomInputs` that writes an empty "geo" table changes the same way. The other tables in `WriteRandomInputs` use randomized widths passed in place, so they stay as they are. `GeocodeTableOf` and the rest of the file do not depend on the removed definitions, apart from the type names.

The `Records` helper formats each record for failure messages. At present it reads `table.RawRecord(r)` up to `table.record_count()`. I would rather it read the table the way a consumer of the file sees it. So I parse `table.FileBytes()` under `table.name()` with `platform::DbfFile::Parse`, then walk `file.record_count()` and `file.Record(r)`. That ties the dump to the bytes that would land on disk rather than to the runtime's in-memory view, and it fits the other tests, which now read tables through `DbfFile`. One edge case is a table with zero records. The loop starts at 1 and uses `<=`, so it yields an empty string, as before.

I considered keeping a thin local `WriteTable` that forwards to the shared one. That would only preserve the duplication I am trying to remove, so the using-declarations are the cleaner choice. The header still needs whatever include declares the shared helpers. It probably already reaches them through the existing test helpers, since `F` came from `testing_support`, but I will check that this still compiles without the local definitions.

For tests, nothing new is required. The existing randomized and small-input suites should pass unchanged, because the layouts and written values are identical. A deliberately failing comparison is worth running once, to confirm that `Records` still prints one bracketed record per line.